When two cursors are open on the same table file and one of them deletes or changes rows, the other cursor only notices when it next reads. Its data-aware controls, such as grids, keep showing stale rows until the user moves. After another cursor's commit, those controls should be told at once that the rows changed.

Today Table::openSource only bumps m_file->tableUsers and marks m_countedUser. The only signal between cursors is the file's generation counter, compared against m_seenGen when rows are next needed. So a second cursor does re-read lazily, but it never tells its observers, and a grid over it stays stale. I want the shared TableFile to hold a list of callbacks keyed by owner. The Session calls them after commit and after rollback. Each Table registers a lambda that calls notifyRowsChanged only when generation differs from m_seenGen. That skips the cursor that made the change, since it has already seen that generation. It also leaves the actual re-read lazy instead of forcing a reload inside the callback.

closeSource has to remove the listener before the file is released, or a dangling this is left behind. The lambda also checks m_file for safety. Announce copies the listener list before calling out, so a callback that closes a table doesn't invalidate the iteration. A test should open two Tables on one file and attach an observer to the second. After deleteRecord on the first, the observer's rowsChanged should have run exactly once, and recordCount should show the change.